When a template has a background picture, a batch export reuses each worker's canvas from row to row and tries to skip redrawing parts it judges unchanged since the last row. That bookkeeping is complex and fragile: if it misjudges a part, a certificate can keep pixels from an earlier row, such as another person's photo. Each exported certificate must show exactly its own row's content, photo included, whether or not there is a background picture. Rows should still not have to repaint the whole background every time.

Today, when `paint` has a `ReusedCanvas`, it draws the background image once and then hands off to `paintPieces` and returns early. Drawing goes through `ReusedCanvas::plan`. Each piece carries a key, a sign and an area. `plan` compares them against `m_last` and decides which pieces to skip, which areas to restore and which kept pieces a change reaches, iterating until nothing else changes. Pictures, text, rules and QR codes are shared with that path through the `CertificateParts` namespace. The normal path calls the same helpers without a canvas. So there are two drawing orders and a plan that has to be exactly right. If a sign fails to capture what a photo or glyph really shows, stale pixels stay on the canvas. Probably this is the failure mode behind a wrong photo under a background picture.

I want something much harder to get wrong. Every row draws every piece, just as the non-reused path does. The canvas only remembers which device pixels were touched. Before the next row, `restore` copies the background's scanlines back over exactly those rectangles. This drops skipping as an optimisation. But the real saving was never repainting the full-page background, and that is kept: `restore` still returns false when the size or format doesn't match, and `takeBackground` still keys on `cacheKey`. The plan machinery, `m_last`, the piece keys and signs, and the `CertificateParts` helpers all go away. `paint` then runs one sequence of pictures, main text, positioned texts and QR codes for both cases. The only difference is the fill and background at the start.

Each paint function takes a `ReusedCanvas*` and reports what it covers, using `devicePixels`: the transformed bounds, aligned outward, plus one pixel for antialiased edges. For masks I can report the exact `QRect(mask.topLeft, mask.image.size())`. For filled outlines I use the path's `controlPointRect` under `toDevice`, and rules use `block.transform * base`. `paintPicture` and `paintQr` report their rect under the current world transform before drawing. Under rotation `mapRect` gives a bounding box, which is larger than needed but safe. The page background is drawn with a null canvas because it is the restore source itself. I inline `charToDevice`, `fillOutline` and `paintRules` into this file again, and I keep the private-copy-of-the-path comment, since batch rows share outline data across threads.

`painted` clips to the background's rect, so anything off-page is ignored, and empty results are dropped. Neighbouring characters on a line would otherwise produce many tiny memcpy runs. So I merge the new rect into the last one when their union's area is at most the two areas summed plus a quarter. The merge only ever grows coverage, so restoring never misses a pixel. In `restore` I intersect again with the image rect and copy `width * depth/8` bytes per scanline. That assumes a byte-aligned format, which should hold for the formats `scaledPicture` produces. I should still confirm that.

Elsewhere, the caller that used `ready` now has to call `restore` with a mutable image. The header loses `Plan`, `Piece` and `m_last` and gains `painted` and `m_areas`. The file that implemented `paintPieces`, and the `CertificateParts` header, probably need removing, along with their build entries.

For testing, I'll make the photo export test data-driven. One row uses plain paper and one uses a white background picture, which makes the export reuse canvases. Both must verify that each exported certificate shows its own photo. This has to hold across rows with missing files, a text file and a folder, where the photo area differs from its neighbours. That pins down that nothing left over from a previous row survives `restore`.